The main form builds and owns every server part itself: the GPU card access, the info ini file, the card names, the database and the ACPI registers. That makes it hard to test or reuse without the window. These parts should be built once at the entry point and handed to the form, so it only uses them and the startup path still works as before.

Today wWinMain just constructs kelvane::TForm1 and runs the message loop. TForm1's constructor calls GetNvidiaDll() twice and InfoIniPath() once. From those it builds m_greencardCards, m_infoIni, m_cardNames and m_database. It also owns m_cards and m_registers, and feeds them, m_greencardCards and m_database into m_channel. The window therefore decides where the DLL and the ini come from, and it is the lifetime owner of everything. I want one aggregate, ServerParts, built in wWinMain from GetNvidiaDll() and InfoIniPath(). TForm1 then takes it by reference and keeps references to cards and greencard.

I build parts inside the try block so that a failure while loading the DLL or ini still reaches win32::showException. It is declared before mainForm, so it outlives the form and the references stay valid. The form's header and source also need updating: the include paths and the greencard method names both change. A test should check that parts built with a fake backend drive LoadDefaults and the fan buttons the same as before. It should also check that RefreshAllCards still loops over cardCount.